The jobs, search and hot-jobs steps of the --screenshots walk have two problems. First, a step that runs after another step has left the window on a different navigation stack cannot find the root frame, so it quietly does nothing and the shot shows the wrong screen. Second, nothing checks that a shot holds the content the step is meant to show, so a blank list or a wrong page passes unnoticed. Each of these steps should reach its tab reliably and state the texts and images its shot must contain, so regressions surface in the walk itself.

Today frameOnTab asks rootFrameNavigation for the navigation controller on the app window. It calls openRootFrame only when that lookup returns nothing. It then casts the controller's rootViewController to RootViewController and returns nullptr if the cast fails. The gap is the case where a navigation controller exists but its root is something else. The account and wallet walk steps build their screens through a fresh stack. That code wraps the window's current root in a new NavigationController when the root is not already one, then pops to root and pushes storyboard screens. After such a step, whatever rootFrameNavigation returns is probably not a stack rooted at the frame. So frameOnTab finds a nav, the cast yields null, and every jobs step that depends on it (jobsTab, pushSearch, the hot-jobs steps) returns early. The result is a screenshot of a leftover screen.

I want the fallback to key on the thing I actually need, which is a RootViewController. I keep the first lookup, and if it does not produce a usable root I call openRootFrame and redo the cast. If that second attempt also yields no root, the function still returns nullptr as before, so callers keep their null checks. I prefer this to making rootFrameNavigation smarter about foreign stacks, because opening the frame is already the established recovery here. It also leaves the account-side stack helper alone, and other walks rely on it. A short comment at the top explains why a nav can exist without the frame.

The second need is verification. AppShell's walk steps already take a name, an action and a settle time. The wallet walk passes a fourth argument, a list of strings, so each step can name what the capture must contain. I give every jobs step such a list, using strings that come from the demo data and the screens' fixed labels. The list page gets the filter headers 职位类型, 区域, 智能筛选, the city 合肥市 and a known job title. The area drop-down gets its district names, 确认, and the selection-mark image wdsc_dx.svg. The unreachable-server step gets the overlay text. Search history gets 历史记录, the inserted 奶茶 record, 清空记录 and the hot labels. The keyword and nearby results get two titles each. Hot jobs gets its title, 换一批, some tags and the background image rmzw_bg.jpg, and the next batch gets tags that only appear after reloading. The entries written with an image: prefix are probably matched against image sources rather than visible text; I need to confirm how the walk reads that prefix.

There are some edge cases. The failure step expects 职位类型 next to the network message, so the filter bar has to stay visible under the overlay. The nearby step lists 汉堡店兼职服务员, the same title as page 1, which fits if nearby results reuse the demo list. The next-batch step must list tags that differ from the first batch, or it would pass even when the batch never changes.

Nothing else in this file needs changing. The settle times stay as they are: kSettleMs everywhere and 800 for the drop-down. Whether JobViewController's new TabRootScreen base changes how tabs are found still needs a look, but frameOnTab only depends on RootViewController and the tab index.

A test should run the walk in an order where a wallet or account step comes right before jobs-1-list, and confirm that the jobs tab is reached and its expected strings are found. It should also check that a deliberately wrong expected string fails the step, which proves the lists are actually checked.